The tab-1 home screen test confirms the first magazine cover only by checking that more than half the pixels in its cell are not pure white. That no longer tells the real list picture apart from the no-picture skin, which is itself coloured, so a missing cover can still pass. The test should pass only when the actual cover is drawn.

Right now HomeScreenTest.Tab1ShowsCategoriesCoversAndPagedItems scans the 36-by-40 block at x 90–125, y 80–119 of the "tab1" frame. It counts every pixel whose PixelAt value is not 0xFFFFFF and expects more than half the block. That assumes the fallback cell is plain white. If the no-picture skin is drawn with colour, the check passes whether or not the magazine's list picture is there.

Instead I look for a trait only the real picture has. The fixture double's first cover is striped in red. Using ColorAt, I count pixels with r above 150, g below 130 and b below 110. The thresholds are loose enough to survive blending and still reject whites, greys and probably the skin's tones, which I should check. Because the picture is only striped, not solid red, I expect more than one eighth of the block to match rather than half. The comment should say why red is what the test looks for.